Every place that changes the schedule finishes by repeating the same three-step refresh of derived fields: recount, then totals over every code, then all resource totals. Some places also set the modified flag by hand. That repetition is easy to get wrong or to leave incomplete, so there should be one shared way to bring derived data up to date, and code flags should be editable through the same kind of checked setter the other code fields already have.

Right now makeDemoData, and many other edit paths, end with recount, totals over 1..codeCount, and allResourceTotals. The demo builder then also sets d.modified. Every caller keeps this sequence inline, so the order and the range can drift apart from one place to the next. Paste has its own problem: it writes flags straight into the code record and tracks an m_flagsChanged member so it can mark the data modified at the end. I want a single settleDerivedFields(d) that runs the three steps in order, and I want every caller to use it. In the demo I keep the d.modified = true line only if the helper does not set the flag, so that needs a check. For flags I add setCodeFlags, shaped like setCodeColour: it rejects an invalid code or an unchanged value, and it marks modified.

While I am in makeDemoData I also replace the indexed walk over eventList with eventsOf(d). I still need to confirm that eventsOf yields the same events in the same order, because allocation and seeded scheduling depend on that order. A test should pin that demo output with a fixed seed gives identical report counts. It should also check that a paste which only rebuilds flags still reports the data as changed, and that the lock bit survives the paste.